The word order claims that both bytes of a double-byte Shift-JIS character are compared as they are. The byte-folding helper in the header does not follow that: it lowers any byte from 'A' to 'Z', including a second byte. That would make katakana A (0x83 0x41) and DI (0x83 0x61) the same word. The order, the hash and any caller need to treat them as different words, while 'Apple' and 'apple' stay equal. Separately, building an index from a million words, even in sorted order, needs word comparisons much cheaper than a full byte-by-byte walk.

Today FoldForWordOrder takes one byte and lowers it if it lies in 0x41-0x5A, with no idea where in a character that byte sits. Any per-byte loop built on it folds the second byte of a double-byte character too, which breaks the documented promise that 0x83 0x41 and 0x83 0x61 differ. Folding correctly needs context: a byte is a single ASCII capital only if it is not the byte after a Shift-JIS lead byte. So I am replacing the context-free helper with a lead-byte test covering 0x81-0x9F and 0xE0-0xFC, and letting the walkers in CompareWords and HashWord track whether the next byte is a second byte. Whether they use the old helper today still needs a look. HashWord must fold exactly as CompareWords does, or equal words would land in different buckets.

For speed, I want a cheap first-pass key rather than a cache of folded words on every node. The key is the first eight bytes folded the same way, padded with zeros past the end, and packed big-endian into a uint64. Because it is big-endian, a numeric compare matches a byte-by-byte compare. The zero padding matches the rule that a word's terminating NUL sorts below every byte. When two keys differ they decide the order. When they are equal, only the full CompareWords can. This works because folding never moves a byte into or out of the lead-byte ranges: 0x41-0x5A becomes 0x61-0x7A. So two equal prefixes split into characters the same way, and the first difference falls at the same character position in both words. A lead byte at position seven whose second byte lies past the key is harmless, since that second byte is not in the key.

Words end at their first NUL, and the key must respect that as well. Tests should pin down several cases. Katakana A and DI, and full-width A and a, must be four distinct words. 'Run' must join the node of 'run'. On random mixed words, the key order must never contradict CompareWords whenever the keys differ.